A short symbol with a hollow start/stop pattern bar rarely reads once the photo is blurred by about half a module. Only about one in twenty blurred photos decodes. Such photos should read far more often, and neither whole nor cut symbols should ever decode wrong.

Today, band search with countHollow counts the lines where a hollow pattern bar would complete a pattern. The check is hollow_pattern_bar with the PatternWindows::Orientation windows, which look at single elements. The longest run of such lines, hollowChain, earns a closing look once it reaches kMinHollowChain. Blur of about half a module starves the one-module bars beside the hollow bar to a pixel and widens their spaces. On most lines a single element then falls outside its window. The run stays short and no hollow look is tried. The pattern's pair sums survive the blur, so I will count a second run in pattern_position and band_search, pairHollowChain, using PatternWindows::OrientationPairs. It has its own threshold of 5 lines and is carried through Look and earns_hollow_look, taking the larger of the row and column bands.

I will not loosen the single-element windows themselves. The comment in pattern_position says pair sums are met on many lines of pages without a symbol. That is probably also why the pair count only earns a look here and does not feed the fine 3-pixel path. The test blurs the hollow-bar render to 1.1–1.2. It should require at least 5 reads of 20 with no wrong ones. It should also require no wrong decodes when the last quarter is cut, since the extra looks must not turn damage into misreads.